When the app's language changes at runtime, open windows such as the sign-in dialog keep their old-language titles. Those titles are worded once, when the window is created. Every window title should follow a language switch, the way layout direction and Qt's own words already do.

Today the WebAuthDialog constructor calls setWindowTitle(L10n::t("Sign in")) a single time. A language switch later leaves the title in the old language. The runtime's languageChanged handler resets the layout direction and calls QtWords::follow(), but nothing reaches window titles. The same pattern recurs in the companion panel, the settings window, the update prompt, the ask and focus panels and WebPopup. One settings window even carries a comment saying its title is worded once. I'd rather not make every window listen to languageChanged itself. Instead, a shared WindowTitles helper records each window together with a lambda that produces its title. A single follow() call from the existing languageChanged handler then re-applies all of them.

For this dialog that means passing [] { return L10n::t("Sign in"); } instead of a fixed string. The lambda must be re-evaluated, not captured as a string. WebPopup's constructor has to take a title function so that the "Connect Instagram" caller can hand one in. The helper should probably drop windows once they are destroyed. WebAuthDialog does not delete on close, so its entry should stay as long as the dialog object lives. A test should create the dialog, switch the language, call follow(), and check that windowTitle() shows the new translation. It should also check that a destroyed window does not break follow().